Field values read through the ADO query come out wrong or fail depending on the machine. Numbers and dates are turned into text using the user's regional settings, so a value of 3.5 can read "3,5" on a machine set up for a comma decimal separator. The host passes values in the invariant form and expects them back that way. Providers that hand out values by reference make the read fail outright. Failures to look up a member are also all reported as a missing member, even when the real cause is different. Reads should be locale-independent, should see through by-reference values, and should give accurate errors.

Today ColumnAsText fetches Field.Value and switches on its type. BSTR is narrowed as it is, Null and Empty give the empty text, and everything else goes through VariantChangeType with VARIANT_ALPHABOOL into a BSTR. That call converts using the user's default locale, so the decimal separator and the date format follow the regional settings. A currency or double value of 3.5 may come back as "3,5", which no longer matches what the host passed in. ReadEof has the same weakness when EOF arrives as something other than VT_BOOL and has to be coerced. I will switch both to VariantChangeTypeEx with LOCALE_INVARIANT rather than fetching the user LCID and tweaking flags, because invariant output is exactly what the host uses. VARIANT_ALPHABOOL stays, so truth values still read "True"/"False".

By-reference variants, such as VT_BYREF|VT_DECIMAL or VT_BYREF|VT_VARIANT wrapping a BSTR, would fall into the default branch. A by-ref BSTR would be converted rather than read directly, and a by-ref variant holding Null would not hit the Null branch. So before the switch I dereference with VariantCopyInd into a fresh Variant and move it into value. After that the existing switch handles BSTR, Null and Empty uniformly. A failed VariantCopyInd and a failed conversion should produce the same error, so I share a small lambda that builds the "cannot be read as text" LogQueryError with the column name and the described HRESULT.

In IdOf, every failed GetIDsOfNames currently claims "the database object has no X". I will keep that wording only for DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. Any other failure, such as a provider fault, gets a distinct "looking up X failed" message carrying the HRESULT. That way someone reading the log is not sent hunting for a missing member. The header comment on ColumnAsText needs updating to describe the invariant locale, Null/Empty and by-reference handling.

Tests should use the ADO simulator, which can declare value types per column and inject faults on the k-th call. A VT_CY 1.5 should read "1.5". A VT_R8 column should read with a dot, ideally under a comma-decimal locale. A by-ref decimal should read "7", and a by-ref variant holding a string should read that string. An injected plain fault on GetIDsOfNames should yield the lookup-failed message, not "has no". A type-mismatch read should name the column.